Several of the driver's unit test files no longer match the project's formatter output. Their braced initializer tables (port cases, DSN key lists, encoding cases, prompt rules, attribute lists) were laid out by hand, so running the formatter rewrites them and a formatting check on the tree does not come out clean. Every later edit to these files then drags unrelated whitespace churn into review. The test files should be exactly what the formatter produces, with every test value, its order and every assertion left as it is, so that formatting stops being noise.

In the PostgreSQL connect-settings tests, the data tables are currently packed by hand. The ports table for parsePort puts two to four `{text, port}` pairs on each line. The DSN `Keys` in ConnectionStringFallsBackOnlyWithDsn wraps wherever it happened to fit. Two of the ConnectEncodingChoice cases break after the three bools that follow `&kLatinApp`, with the expected send and receive strings left on a continuation line. The WhenToPrompt cases sit one per line. None of this matches what the formatter produces, so the file does not pass a formatting check as it stands.

The cause is plain drift. These tables were written and aligned by eye rather than run through the formatter, and the same thing probably happened across the test suite at about the same time. The repeater settings tests, the setup settings tests and the wizard test carry the same hand alignment: tables that are padded unevenly, trailing comments aligned differently from what the formatter chooses, and a long `for` range list wrapped in the middle of the list.

I want to apply the formatter's layout as it is and not hand-tune it. One alternative would be to fence these tables with format-off markers and keep the hand alignment. I reject that because it leaves permanent exceptions and the drift would come back. The other would be to change the formatter settings to accept the current layout, but that would reformat the rest of the project. So in this file the ports table goes to one pair per line. The two long ConnectEncodingChoice cases go to one field per line, while the short cases stay on single lines. The DSN keys and the WhenToPrompt cases become aligned columns. The `readConnectionStringSettings` call in DriverConnectEncodingChoice breaks after the open parenthesis and not between its two arguments. The result is less compact in places, but it is whatever the tool decides, and that is what matters.

The edge case I care about is losing or reordering data while the layout changes. Each table is positional, so the encoding cases in particular must keep their nine fields in order: the keys, two bools, the app pointer, three bools, then the send and receive strings. I will check that all fourteen port entries survive, along with their `std::nullopt` expectations, and that the nine DSN keys keep their values. Nothing here should touch test logic, names or assertion messages.

The other test files get the same treatment in the same pass so that the whole suite comes out clean together. That covers the repeater encodings and ReadOnly tables, the PromptRules cases, the "detect asked" case split one field per line, the expected PostgreSQL `AttributeList` in the setup settings test going to one pair per line, the `WizardCase` comment alignment, and `postgresList`. Whether any other source files have the same drift still needs a look. Any file the formatter would still rewrite belongs in this change too.

For verification, the existing tests are the test. They should build and pass unchanged, because only whitespace and line breaks move. After that, running the formatter over these files should report no differences, and that is the condition a formatting check in the build should keep enforcing from now on.